The shell-calculation tests still drive the hydrodynamics solver through the old `vanto` entry point, with positional flag integers, a raw output sink and a print-flag setting. The solver's interface is being modernised across the test suite, and this file needs to follow so that it compiles and checks the same per-shell results as before.

Today the `Case` fixture sets `settings.print_flag = 5`. A comment beside it says the shell loop always calls the solver with print flag 0, so the setting is meant to show that it has no effect. The table test then recomputes each shell by calling `vanto(SolverFlags{0, 0, 0, 1, 0}, ..., o.out)` and compares the table against `r.phys`. Elsewhere the solver is moving to `solve_hydrodynamics`, which takes a notes sink, `testing::NotesInto{...}`, instead of the raw output. Flags are becoming named fields such as `interaction`, and the verbose trace printing is going away, which is why the TRV printing test is dropped elsewhere. With no print path left, the print-flag line and its comment no longer guard anything, so I delete them rather than keep a stale claim.

I call the new entry point with default `SolverFlags{}` rather than rebuilding the positional aggregate. I probably still need to confirm that the defaults match the settings the shell loop actually uses, or the per-shell comparison breaks. I also include the notes helper header. The test should keep checking that each table row equals a fresh solve of that shell's beads: dt, the mean eigenvalue, and the other physical values.